Line wrapping across the sources is inconsistent. Some lines run past the project's column limit, while others break well before it. We want one consistent wrapping style everywhere, so that reading the code is easier and later changes don't pick up noise from unrelated re-wrapping.

In this file, AppendFixed splits its std::to_chars call after the third argument and aligns the rest under the opening parenthesis. The LayOutQuake parameter list breaks before "QuakeShape& shape" even though that fits on the line above. Both look like they were wrapped to a narrower width than the rest of the project now uses; the longest rewrapped lines elsewhere suggest a limit of about 100 columns. I am not reworking these by hand. I am reflowing everything with the project's formatter under a single setting, so the to_chars call moves to a single continuation line and the parameter list refills its lines. Other files get the same treatment, which probably means both joining early breaks and splitting lines that are too long.

Nothing here changes behaviour. The signatures, arguments and the precision passed to to_chars all stay exactly as they are. So there is no new test to write. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.